The test that checks a large settings file is parsed only once uses a fixed 10-second limit for 2000 reads. That limit depends on how fast and how loaded the test machine is. On a slow or busy CI machine it can fail even when the code is right. On a fast machine it can pass even if every read parses the file again. The check should compare the read time against this machine's own speed, so it catches re-parsing reliably and does not fail at random.

The test `largeFileParsedOnceOutsideEditsSeen` writes 400000 filler lines plus a System/Tempo key. It then constructs `SettingsFile`, times 2000 calls to `ReadInteger` and requires the total to stay under 10000 ms. An absolute wall-clock limit says nothing about whether parsing happens once. What matters is how the read cost compares with the parse cost. So I will measure a baseline on the same machine under the same load. I start the timer before constructing `SettingsFile` and include a first read, so the baseline covers one full load and parse. I clamp that baseline to at least 1 ms with `std::max`, which needs `<algorithm>`; otherwise a very fast parse would make the limit zero. Then I restart the timer for the 2000 reads and require them to take less than 50 times one parse.

If every read parsed the file again, the loop would cost about 2000 parses. That is far above 50, so the test still catches the regression, while normal load changes stay well inside the margin. The failure message should print both figures so a failure can be diagnosed. The checks that follow, on the last filler key and on outside edits, stay as they are.